The importer writes the dataset pair OUT.gri / OUT.00000.dat, but nothing alongside it records what the numbers mean. There is no source file, no quantity names, units or NetCDF long names, no record of which time or level slice was taken, and no record of how the scalar was mapped into the stored channel or what flow scale was applied. Users opening the output later cannot interpret it. An OUT.meta.json should sit beside the pair and be replaced together with it.

Today the Grid carries names and units for x, y, u, v and the scalar, plus a free-text `source` string for the summary. That is all `writeDataset` has when it fills positions, flow times flowScale and the two scalar channels through `writePair`. Several things are lost before writing: NetCDF long_name attributes, the per-dimension indices of the slice, the input format, and the input path itself. A JSON sidecar needs all of them, so Grid gains long names, a list of `metadata::Slice` and a format string. The NetCDF reader has to fill them. It takes the slices from the leading dimensions of u, with the coordinate variable's value where it can be read, and the format from the catalogue. The table reader probably needs to set its format to "table".

I keep the description as a separate `describe` function rather than building JSON inside `writeDataset`, so a test can check it directly. `writeDataset` serialises that description and hands it to `writePair`, which writes all three files so they replace the old ones together and leave nothing behind on failure. Edge cases: a table header like "u [m/s]" has to split into the name u and the unit m/s, with the unit taken only when no unit is already known. When there is no scalar, the speed is used instead, and its unit is u's unit, since speed is computed before the flow scale. The input parameter defaults to empty so existing callers still compile, and an empty input yields an empty source.

Tests should cover COADS, CF files, a depth level and tables with and without bracketed units. They should check the slice index, length and value, the mapping range, whether it came from the data or from --scalar-range, and the flow scale. They should also check that the file reads back as written.